Each time a Plotvane control is shown, the about box flashes and can hold the host for up to a second. Inside Designer, forms show and reshow controls all the time, and the editor stalls on every one. Hosts embedding the control want a process-wide way to turn the flash off, with Designer turning it off by itself. AboutBox() must keep working.

Today Plotvane::showEvent skips only spontaneous show events, the ones the window system sends when a window comes back from an icon. Every other showing opens the about box for up to a second, and nothing lets a host turn that off. I want one process-wide switch, because the host's choice covers every control rather than a single instance. So I'll keep a static std::atomic<bool> that starts true, read and write it through a static getter and setter, and have showEvent return early when it is false. A per-instance property would be worse: the host would have to set it on every control before that control is shown, or the flash would already have fired.

Explicit AboutBox() calls have to stay unaffected. The Designer plugin's initialize should switch the flash off only when it receives a real form editor, so a loader that passes null leaves the host's choice alone. Tests should check that parented and top-level controls both stay quiet while the flag is off, and that a reshow flashes again once it is back on.